The per-user store can only keep integer values, so settings that are text, such as the list of exclude patterns a user edits, cannot be kept across starts. The store needs to hold text values alongside the window placements so those settings survive a restart.

Today tPlacementStore is an abstract interface with ReadInteger and WriteInteger, plus the calls that open and close a key. Its header comment describes it as holding window placements as integers. The new counting options include an exclude pattern list that the user edits in a multi-line form. That list, and probably the other counting settings, should persist. Encoding text into integers is not workable, so the interface needs a ReadText and WriteText pair that mirrors the integer one. ReadText returns false when the value is missing. I also widen the header comment so it says the key holds settings kept across starts.

Every implementation has to override the two new pure virtuals. tSettingsPlacementStore can store a QString and treat an invalid QVariant as missing. Any test doubles probably need the same overrides. A test should write a text value, including newlines, close the key, and read back the identical string. Reading a name that was never written should return false.